The scenario checker does not notice when an allied home zone and an axis home zone sit on top of each other. A fleet can then start inside the other alliance's block and open the game surrounded by the enemy. The checker should report such scenarios as problems.

Right now the loop over home zones 1 to HomeZoneCount checks each zone on its own: whether the origin has enough open sea for a fleet to form up, and whether its key has been used before. No check compares the origin of one home zone with another. Allies form up in the zones keyed 1 and 3 and the axis in those keyed 2 and 4. So when two zones whose keys add up to an odd number have origins within HomeBlock of each other on both the X and Y axes, their blocks overlap. That opening is broken, and the checker accepts it without a word.

I will add a pairwise pass over the home zones after the per-zone loop. Each unordered pair (a, b) with a < b is tested once, and a problem is raised against the pair's indices with the message "the home zones of the two alliances overlap". Keys of the same parity belong to the same alliance and may overlap freely, so the odd-sum test leaves them alone. The distance test is a strict less-than, so zones that sit exactly HomeBlock apart are allowed. I need std::abs, which means including cstdlib. Tests should cover three cases: an ally zone and an axis zone closer than HomeBlock on both axes are flagged, two same-alliance zones that overlap are not flagged, and zones exactly HomeBlock apart on one axis pass.